The `mailbox set` command only keeps a slot's password scrambled in the settings file. There is no way to leave it in the desktop keyring, to take it from a tool such as pass or secret-tool, or to sign in with an OAuth 2.0 access token over XOAUTH2. Users want these choices from the command line, plus a way to move an existing password out of the file into the keyring. `mailbox list` should show where each slot's password lives. Changing a slot's server or user, or clearing a slot, must not strand or wrongly reuse a keyring item.

Today `SetMailbox` reads the table, overwrites server and user from the required `--server` and `--user`, and with `--password-stdin` puts the first stdin line straight into `a.password`, so `WriteMailboxSlot` scrambles it into the file. `ListMailboxes` prints number, server, user, security and a default marker. `ClearMailbox` only writes an empty `MailboxAccount`. No other place for the password is considered anywhere in this path.

The account struct is gaining `passwordSource`, `passwordCommand` and `signIn`. The settings layer declares `StoreSlotPassword`, `NoKeyringText`, `ForgetKeyringPassword` and `MovePasswordToKeyring`, and `MakeDesktopSecretStore` gives me a `SecretStore`. So this command file mostly has to route the user's options into those pieces. For `list`, I add `PasswordSourceName(a.passwordSource)` as a column and reword the help.

In `SetMailbox` I hold a typed password in an optional instead of writing it into the account at once. The typed password first goes to the file source, so the existing checks (`CheckAccountText`, `CheckPasswordLength`, `CheckMailboxSlot`) see a complete slot. Only after they pass does `StoreSlotPassword` try the keyring. If no keyring takes it, the slot stays on the file and I print `NoKeyringText` rather than failing, since the password still works.

`--password-command` switches the slot to the command source and clears any stored password. CLI11's `excludes` keeps it apart from `--password-stdin`. `--auth` goes through `ParseSignIn`, which the `IsMember` check makes safe to dereference. XOAUTH2 with no connection security is refused as a usage error, next to the existing fingerprint rule.

A keyring item is keyed by server and user, so a changed server or user matters. If the slot was on the keyring, nothing was typed, and the old server is not empty, I look up the old item. If it is found, its secret becomes the typed password and goes to the new key. If no keyring answers, I refuse, because otherwise the slot would end up with no password at all. After writing the slot, I forget the old item whenever it was on the keyring and either the key moved or the slot left the keyring. Without that, a stale item would linger or come back into use if the slot returned to that server. `ClearMailbox` now reads the slot first and forgets its keyring item, warning but still clearing when the keyring is silent.

`--move-password` is a separate path through `MovePassword`, which maps each `MoveOutcome` to success or a specific failure. Because it touches nothing but the password, `--server` and `--user` can no longer be marked `required()`. The set callback therefore enforces two rules by hand. With the move flag, any other option given (apart from N) throws `ExcludesError`. Without it, a missing server or user throws `RequiredError`.

Tests should cover:
- the list column;
- a typed password landing in the keyring, or in the file with the warning when no keyring answers;
- a command slot storing no password;
- XOAUTH2 over a plain connection giving `kUsageError`;
- a server change carrying the keyring secret to the new key and forgetting the old one;
- the refusal when the keyring is unavailable during such a change;
- `--move-password` combined with `--server` being rejected;
- `clear` removing the keyring item.